Several signatures in the hook and translator code are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn. I want the code reformatted to match the current formatter output, so diffs stay clean and reviews only show real changes.

The file wraps the `TranslatedMessage` definition so that `const std::string& buttons` starts the second line. That wrap suits a narrower column limit than the formatter now applies. The same signature appears in the header declaring it and in several test files. Related declarations such as `ErrorClass::MessageBox`, `ZLSTRCT::INITHOOKS`, the runtime `message` entry and the `kHookProps` table are also wrapped differently from what the formatter now produces. I won't hand-tune any of these. I'll run the formatter across the project and accept its output, so later runs are a no-op.

Behaviour stays identical. `field`, `rt::clip` and the `HookEngine()` fallthrough to `TMESSAGE` are untouched, and only whitespace and line breaks move. The main thing to check is that the header and its definitions still agree textually, so declarations and definitions still match on grep. No new test is needed. The existing hook and translator tests should still compile and pass unchanged.